BookshelfModel still uses the lowercase Qt keywords `emit` and `signals`. These break or clash when the project is built with Qt's no-keywords setting, or next to libraries that define those words themselves. Its signal declarations and emissions should compile without relying on the lowercase keywords.

Today BookshelfModel's `refresh()` emits `countChanged` when the row count differs from before. `setImporting` emits `importingChanged` and `setImportError` emits `importErrorChanged`, each only when the value actually changes. All three use the bare `emit` keyword, and the header declares them under `signals:`. Those words are macros that Qt drops when QT_NO_KEYWORDS is set, and they collide with other libraries. So I'll switch to `Q_EMIT` in the source and `Q_SIGNALS:` in the header.

I'm choosing the macros over calling the signals as plain functions because they keep the intent readable and moc handles them the same way. Behaviour stays exactly as it is, including the early returns that suppress redundant notifications. Other files in the project probably still use the lowercase forms and need a look before the no-keywords define can be enabled. No new test is needed; the existing GUI tests that watch these notifications should keep passing unchanged.